When a setup program's embedded data is damaged, the install currently finds out only partway through extraction, after some files are already written. The pre-install check should catch damaged streams first and stop with nothing written, with the damage reported as such.

Right now CSystemHost::CheckInstallTarget calls the free ::CheckInstallTarget with the archive, the options and the folder. That check only covers room on the drive and files that cannot be replaced. It never inflates the chosen entries' streams, so a corrupt stream only shows up inside CPayloadReader::ExtractPayload, with files already written. I want the check to also inflate each chosen stream and find it whole. A stream that fails is reported as INSTALL_CHECK_DAMAGED, carrying the engine's "Decompression error" text, so the logging host can say that nothing was written.

I keep a CPayloadVerification member on the host, built from SystemBlockAlloc(). I route CheckInstallTarget through its CheckAndVerify. In ExtractPayload I hand it to the reader through UseVerification, so extraction can probably reuse what the check already inflated instead of inflating everything twice. Inflating during the check and then throwing the result away would double the work for large payloads. That is why the verification is a member rather than a local, since it must live from the check until the extract.

The check also needs to record whether any existing file or folder sits at a chosen entry's path. That result is m_bNothingToReplace, and the verification probably uses it. Tests should pin down these cases:
- A damaged chosen stream gives INSTALL_CHECK_DAMAGED and writes nothing.
- A damaged stream in an entry that was not chosen does not block the install.
- The existing NO_ROOM and CANNOT_REPLACE results keep their order.